On the desktop there is no touch steering, so a game started by clicking Play (pointer style) is steered with the keys. The steering-key hints on the early levels should then show the keyboard key glyphs, the same as in a keyboard-started game. Without them, pointer players are not shown which keys steer.

In p_Game, the hint block runs when the local `style` is 0 or 1. It picks the left and right key labels from `style`, such as "\u00acA" or "\u00acL", and draws them with p_Text beside each runner. The trouble is that the glyph set for these escapes follows m_controlStyle, not the local `style`. When a game is started with the pointer, m_controlStyle is 2. The labels are chosen for a keyboard style, but they are probably rendered with the pointer glyph set, so the keys never appear.

I could pass a style into p_Text, but that changes a call used widely for one caller. I could also set m_controlStyle to the keyboard style for good, but the rest of the app presumably still needs to know the game was pointer-started. So I save m_controlStyle, set it to `style` only around the two-runner drawing loop, and restore it afterwards. Nothing in that loop returns early, so the restore always runs. The test should start a level with m_controlStyle set to 2 and check three things: the L and A keys still move the runners, the rendered text contains the keyboard glyph, and m_controlStyle is still 2 afterwards.